Importing a large file of numbers into the classifier dialog takes noticeably long. Part of that time comes after the file has been read: the merged list of references for the view is built from scratch, and its memory is claimed and faulted in only then, while the user waits under the wait cursor. That work should overlap the reading of the file, so the view updates sooner after a big import. The merged order must stay exactly as it is now. Any memory set aside beyond what the import actually needs should not stay resident.

Today MergeImported counts the admitted numbers, reserves shown.size() plus that count in a fresh ItemRefs, and fills it. That reserve runs only after ImportNumberFile has finished, so the allocation and every page fault from the first writes land on the critical path. The size can't be known exactly until the import is done, but the file size gives a good estimate. So I'll start the preparation before the import, as a future. It takes the shown count plus the file size divided by ten bytes per number, reserves that, and faults the pages in for writing, capped at 32Mi references, while the file is being read. MergeImported then takes that vector as storage, clears it, and still calls reserve. A low estimate therefore only costs the head start and never correctness.

Edge cases. If the file size can't be read, I return a deferred empty vector. If the reserve throws, the task returns an empty vector and the merge allocates for itself. The launch policy allows deferral, which just means the work happens at get(). An estimate that is too high, for example a file of long numbers, leaves faulted-in capacity past the end. After the merge I give back the whole pages beyond size() with ReleasePages. That is harmless because nothing reads those slots, and partial pages are left alone. If the import fails, the dialog never calls get(), and the future simply finishes or is dropped.

OnImport has to create the future before ImportNumberFile and pass storage.get() into the merge. Reading the file itself gets its own block reserve in the category lists, which is separate work. Tests should pin down that MergeImported gives identical output whatever storage it gets: empty, too small, much larger, or already holding stale references.